The address book's contacts file is parsed and written with bare JSON calls. Elsewhere in the project, JSON now goes through one shared reader with a nesting bound. The contacts file should follow the same rules, so that a pathologically nested file is treated as unreadable rather than walked.

Today readDocument calls nlohmann::json::parse on the file contents with exceptions off. It caches the text by path and contents, and keeps the document only when the result is not discarded and is an object. writeDocument dumps with a two-space indent and hands the text to AtomicFile::write. Nothing bounds how deeply nested the text may be, yet code that walks the document may recurse. The API log, ZAVApi, ZAVApiUtil and HttpClient are all moving onto the shared JsonText helper, and this file is the odd one out.

I'll swap the parse for JsonText::read and the dump for JsonText::write(document, 2). The existing is_discarded and is_object check then probably covers an over-deep file too, so readDocument returns null for it without a separate branch. I'll still check that read reports depth failures as discarded. The caching of last.path and last.contents stays as it is. Tests should pin three things: a contents file nested past kMaxDepth yields no document, a normal file still reads, and a written file keeps the indented output and round-trips.